When a settings write fails, TIniFile::WriteString raises only "Unable to write to <name>", using the name exactly as the caller gave it. A user shown "Unable to write to ./settings_test.ini" cannot tell which folder that is, or whether the file is read-only, the folder is missing, the path points at a directory, or another program holds the file. The message should give the file's full path and then the reason, in the system's own words where the system refused. Without that, users and support cannot act on the error.

Today ReplaceEntry returns a bool, and every failure collapses into false. That includes an invalid section, key or value, a link that cannot be resolved, an open or fstat error, a path that is not a regular file, a lock that never comes free, an unwritable mode, a failed read, a failed temp write and a failed rename. LockFile and WriteTemp also fold their failures into std::nullopt. WriteString then throws with FFileName unchanged. By the time anything reaches the caller, the cause is gone, and errno is no help either: unlink, close and further calls run on the way out and may have overwritten it.

So the reason has to be captured where each failure happens. I'll make ReplaceEntry return a string, empty for success and otherwise the reason. LockFile and WriteTemp keep their optional results and take a `Why` out-parameter, which they fill when they give nothing. I considered letting ReplaceEntry throw directly. That would mix message building into the low-level code, and WriteString already owns the message text. A bool plus an out-string would also work. An empty-means-success string keeps every failure site down to a single return.

System refusals go through strerror via a small SystemReason helper. The rest get fixed phrases: "not a regular file" for a FIFO and the like, "locked by another program for more than 5 seconds" when Backoff runs out, "a name or value that would break the file" when ProfileEntryValid or ProfileWrite refuses, and "no file name" for an empty FFileName. A directory opened O_RDWR already fails with EISDIR, so "Is a directory" comes from the system. If the mode has no write bit at all, I report EACCES. That matches what a non-root user would get, even though the refusal is ours. A failed ResolveLinks is reported as ELOOP.

errno needs care. In WriteTemp, the first error among the owner/mode step, WriteAll and fsync must be kept before Close runs. If everything else succeeded and only Close fails, its errno is the reason. The unlink of the temp file must come after errno is saved. The same goes for the rename path, and for PlaceFirst, whose errno I save before the cleanup unlink. When PlaceFirst reports Taken and waiting is exhausted, the reason is the lock timeout, not whatever errno holds.

For the path, a FullPath helper leaves empty and absolute names as they are. Otherwise it prefixes getcwd, avoiding a doubled slash at the root, and strips leading "./" segments so "./here.ini" reads as "<cwd>/here.ini". If getcwd fails, it falls back to the given name. An empty name yields "Unable to write to : no file name". The comment on WriteString in the header has to describe the new form, "Unable to write to <path>: <reason>".

Tests should pin each reason exactly. A 0444 file gives "Permission denied". A missing folder gives "No such file or directory". A plain file used as a folder gives "Not a directory". A directory as the target gives "Is a directory". An empty name gives "no file name". A size-limited write gives "File too large" both when replacing a file and when creating one. A held lock gives the five-second message. One test should chdir into the test folder, write to "./here.ini", and expect the absolute path. Elsewhere in the project, tests that match the old bare message need to expect the path and reason. Those that used a relative name now expect the full path.